The app list keeps two separate indexes of its shown rows: one by app key and one by row. Every row added or removed has to update both, and a key almost always belongs to a single app, yet each key still gets its own growable list. The list should keep a single index, with the same lookups and removal behaviour.

Right now `BuildRow` pushes each row into `m_rows[record.key]`, a vector of `ShownRow`, and also records `m_shown[row]` as the row's `AppKey`. `RemoveAt` has to erase from both, and `FindRow`, `RowApp` and `RemoveGoneApp` each read one or the other. The second map only duplicates what is already known. A row's key comes back from `RowKey(row)` through its user data, and the serial is stored beside the row under that key. So I can drop `m_shown` and have `RowApp` get the key from the row, then search that key's rows for a matching pointer. To avoid a vector allocation for the usual single-app key, each entry holds the first row inline and keeps the rest in a vector that only shared keys fill. A single helper that walks the first row and then the others with a predicate serves `FindRow(AppKey)`, `RowApp` and `RemoveGoneApp`. It keeps list order, so `RemoveGoneApp` still removes the earliest gone row. A plain vector would be simpler, but it keeps the allocation I want to avoid.

Edge cases: `RowApp` with a null row now returns nothing before calling `RowKey`. When the first row of a key is removed, the next one must take its place, and the entry goes away only when none remain. `FindRow(key)` no longer needs an empty check, because an entry always has a first row. `RowApps` and any other readers of `m_shown` still need a look. A test should cover a key shared by several apps: remove the first row, then the middle one, and check that `FindRow`, `RowApp` and `RemoveGoneApp` still return the right rows in list order.